The export-record tests are wordier than they need to be. The plain reference table sorts its rows with a hand-written comparator. The time-order test spells out its pseudo-random generator over several lines, keeps extra locals and braces, and fills in a measurement-unit name it never checks. We want these tests shorter and easier to read while checking exactly what they check now. That means rows from a later file with earlier stamps must still land in time order, and comments must still show only where they differ from the row before.

TPlainTable::InTimeOrder copies MeasRecs and stable-sorts the copy with a lambda comparing MeasDateTime. It then walks backwards from the last row to the second and clears each Comment that equals the one before it. A ranges stable_sort with MeasDateTime as the projection and the default less gives the same order. It is still stable, so rows with equal stamps keep their insertion order, which the comment-clearing pass relies on. The loop body is a single if, so its braces can go. The walk starts from rows.size() with a post-decrement test against 1, so an empty or one-row table still does nothing.

In RowsOfALaterFileWithEarlierStampsTakeTheirPlaceInTime, the LCG lambda can become one expression that updates seed and returns it shifted right by 8. The sequence stays the same, so the files keep the same first-second and count draws. The comment local can be inlined as comments[Run % 3]. The alert limits are passed as the literals 0 and 1 they already were. The unit name is never looked at here, so an empty QString is enough. It must be empty in both the TChanExportRec handed to AddByScan and the call to AddExportRecord, so the compact table and the scanned reference are built from identical input. The outer for loop needs no braces around its single inner loop.

The same tidying runs through neighbouring tests: shorter string building, a count instead of collected vectors, and two config-window tests merged into one. The viewer's continuation-file test goes away, probably because this unit test already covers out-of-order stamps across files. That is worth a quick look before dropping it. Afterwards the time-order test should still compare the compact export against the plain scan row for row, comments included.